The script-writing routine of the Gurobi code generator is only forward-declared above `generate_code` and defined further down, after its only caller. When someone reads `generate_code`, they have to scroll past it to see what it actually does, and the stray declaration gives the signature a second place where it could drift out of sync. I want the definition to sit where the declaration is now, ahead of its caller, with the generated script and its order of steps exactly the same as today.

Right now `write_script(const Gen& g)` is declared with no body just before `generate_code`, and its body follows `generate_code`. The body emits the preamble, then the data declarations from the data dict and the `model = gp.Model('OPLModel')` line with a blank line after it. It then emits the declarations and the objective, collects variable bounds from the constraints (an empty list if there are none) before any constraint is written, writes the constraints, emits the epilogue, joins the code lines with newlines and passes the result through `rewrite_boolean_words`. Nothing is wrong with the behaviour. The declaration/definition split is only there because the definition comes after its caller.

The simplest fix is to move the whole body up to where the declaration is and drop the declaration. I'm not changing the signature, making the function static or folding it into `generate_code`'s lambda. Keeping it a separate function leaves `generate_code` short, and it keeps the bounds-before-constraints comment next to the calls it explains. The move is verbatim, so the order of `call_method` calls and the empty-list default for the constraints lookup stay exactly as they are. Everything it uses (`emit_block`, `kPreamble`, `kEpilogue`, `call_method`, `item`, `get`, `new_list`, `py_str`, `check`, `rewrite_boolean_words`) must already be declared above the new position. I still need to confirm that, especially `rewrite_boolean_words` and the block constants, or the build will fail.

No other code should need to change unless another forward declaration of `write_script` exists somewhere. Existing tests of generated output should pass unchanged. A test worth keeping pins the full script for a model with and without constraints, so the bounds-before-constraints ordering and the output of `rewrite_boolean_words` are checked exactly.